String comparisons in the expression evaluator always use raw unsigned byte order. SQL orders strings by byte in the classic mode but by the TSS collation in UTF-T mode, so expression results can disagree with SQL. Comparisons should follow SQL's ordering, with blank padding kept.

Today compare_padded walks up to the longer length. It treats each byte as unsigned char and fills the shorter string with ' '. It returns -1 or 1 at the first difference and 0 otherwise. That matches SQL only in the classic mode. Under UTF-T, SQL orders text by the TSS collation, so a range test or ordering written as an expression can pick a different result than the equivalent SQL.

I don't want to re-implement collation here and risk drift. Instead I'll call TssStringNNCmpWithPadding from text/tss.h. It takes two pointers and explicit long lengths, so the views need no terminators and embedded bytes stay bounded by size. I'm assuming it pads with blanks and switches order by mode the way SQL does. That needs confirming, as does whether it returns strictly -1/0/1 or any sign, since callers may depend on the exact values.

Tests should cover equal strings that differ only by trailing blanks, byte order in classic mode, collation order in UTF-T mode, and empty strings.